When the server answers late, after the client has already given up waiting, that late answer can be read as the reply to the next request. The requester connection must obey the configured read timeout, both at startup and after login changes the connection settings, so that a read that gives up is noticed.

Session already applies the configured read timeout to m_connectProxy and m_client in the constructor, and to m_client again in loginSteps after the connection options are written. m_requester gets only its idle time, so its stream probably still runs on its own default read timeout instead of the configured one. The stream now flags a timed-out read, clears stale bytes before each send, and aborts the socket in discardInput after a timeout. That handling is only correct if the requester gives up at the configured point. So I set m_requester's read timeout from m_config.connection.readTimeout in both places, next to the m_client calls, so the two never differ.

The test server's new cut fault (do the work, send half the answer, drop) and its fault file, read again for every request, make this testable. A test should switch on a delay longer than the configured read timeout partway through a session. It should then check that the request fails as timed out, that the connection is dropped, and that the late answer is never taken as the answer to a later request. A second test should check that a read timeout changed at login reaches the requester.